Separation, alignment and cohesion steering each carry their own copy of the same neighbour loop: work out the minimum distance from the radius, filter neighbours with IsNeighbour, add up a per-neighbour value, count, then average and normalise. The three copies already differ slightly in form, and any later fix to the filtering or averaging would have to be made three times. The averaging should live in one place that the three behaviours share, with exactly the same steering results as today, including the zero result when no neighbour qualifies.

Today SteerSeparation, SteerAlignment and SteerCohesion repeat one pattern. Each sets minDistance to kMinDistanceFactor times GetRadius(), loops over the neighbour list, keeps the others that pass IsNeighbour with that minimum, the given maxDistance and the cosine, sums something per neighbour and counts them. With no neighbours it returns a zero vector. Otherwise it normalises the mean less an own value. Alignment sums forwards and subtracts GetForward(). Cohesion sums positions and subtracts GetPosition(). Separation sums offset times -1/distanceSquared, which skips coincident neighbours, and subtracts nothing. Only the per-neighbour term and the own value really differ.

I want one helper in the anonymous namespace that takes the vehicle, the range and cone parameters, the neighbour list, the own value and a callable giving each neighbour's contribution. I'm making it a template on the callable rather than taking a std::function, so the lambdas stay inline and nothing is allocated inside a loop that runs per vehicle per frame. The own value has to be a parameter, not something each caller subtracts afterwards. Normalisation happens after the subtraction, and the count-zero case has to return a zero vector rather than the normalised negative of the own value. Only the helper can keep both of those right. For separation I pass a default Vec3, so subtracting it changes nothing.

Separation needs the most care. In the old loop a coincident neighbour, one whose squared distance is below kCoincidentDistanceSquared, still increments count but adds nothing to the sum. The new lambda returns a zero vector in that case, and the helper counts every neighbour that passes IsNeighbour regardless of what it contributes. So the mean is still divided by the same count. The lambda captures this so it can read GetPosition() for the offset, and a comment about the push falling off as 1/distance goes on it.

Because the helper is a free function, it calls GetRadius and IsNeighbour through a const SteerVehicleBase reference. Both must be const and reachable from outside the class. I still need to check their access level in the class declaration, and if IsNeighbour is protected or private, I need to loosen it or make the helper a private static member instead. Nothing outside this file should need to change, because the three public signatures stay the same.

Tests should show the three functions return the same vectors as before. They should cover an empty neighbour list, which gives zero. They should cover neighbours filtered out by minimum distance, maximum distance or cone, which also gives zero when none remains. They should cover a coincident neighbour mixed with a distant one, where the average must still divide by two. And they should cover ordinary cases for each behaviour, so a mistaken own value, such as subtracting a position in alignment, shows up at once.